The core tile-cache and overview routines read the window's corner fields and modes themselves through the host interface. This ties computation to the UI and makes it hard to reuse or test. The window interface should belong to the shell layer, and core routines should work from explicit run inputs. The main window should follow.

Form1 currently inherits the host interface from core/app/host.h. That interface is also what refetchfilled, areaoverview and polygonRun take to read Text1–Text4 and decide whether a run is a polygon run. Because the core layer parses window fields, areaoverview returns an optional: it has to bail out when a corner field holds no number. I am moving the window abstraction to core/shell/window.h as Window. The core routines take a TileCache plus a RunInputs value built on the shell side, so the field parsing happens once, before the core runs. For Form1 this means switching the base class and include, and relabelling its override section. I also drop the public runActive() accessor. It probably has no caller left once runs no longer consult the window this way, but I still need to check every use of it. Whether the runActive_ member stays as a guard inside the button handlers also needs checking.

The other users move together. TerminalHost and RecordingHost now derive from Window, and the field handlers now take Window&. With areaoverview no longer returning an optional, every caller must itself rule out a corner field without a number before it builds the inputs. Tests should check two things. First, that refetchfilled and areaoverview given RunInputs remove and draw the same tiles as before, including that only a polygon run's own tiles are looked for. Second, that a missing corner number is still rejected at the shell level.